When an engine is meant to be held at the redline while the driving tyres spin, the tyre speed in the quarter-mile run does not stay steady. On some vehicle weights it wanders from step to step, because the engine speed can come back from the driveline a hair below the redline. The simulation then treats the engine as under the redline and runs the tyre through the spin-torque path. The tyres should turn at the speed the redline gives for as long as the engine is held there, whatever the vehicle weight, so the speed trace stays flat.

In QuilletMathWheelStep, while a clutch car is past its shift and the tyres are over the traction limit or faster than the vehicle, the tyre rpm is pinned to engineRpm / overallRatio. That only happens when s.engineRpm >= block.redline. ApplyRedlineHold uses the same exact comparison to zero the acceleration when the tyres are rolling. The engine speed reaches the driveline and comes back through the tyre speed in mixed precision, float and double, so an engine held at the redline can read a few units in the last place below it. The >= test then fails and the tyre goes through the spin-torque branch instead. Whether it lands exactly on the redline depends on the numbers, which is why only some weights show the wobble.

Snapping engineRpm to the redline after each trip would hide the error in one place and leave the other comparisons still fragile. Making every step of the computation the same precision is a larger change and would shift results elsewhere. So I put a small relative tolerance in one helper, AtRedline, and use it at both call sites. The tolerance is a share of the redline, 1e-6, about eight times float epsilon, so it covers a few units in the last place without admitting an engine that is really below the redline. Everything else in both conditions stays the same, including the converter reset to block.redline.

The test should start from a street vehicle with twice the horsepower, higher traction and a 4.56 axle ratio, so that it reaches the redline with the tyres spinning. It should run several close weights, because the rounding varies from one to the next. Over the samples where the engine is held at the redline and the tyres are faster than the vehicle, the tyre speed should stay within a very narrow band.